When a purchase quantity has more decimals than the quantity setting (cs_cbjs) allows, the stock row, the batch row and the ledger's running quantity drift apart. For example, three receipts of 1.005 leave kc_sl at 3.015 while the running quantity reads 3.03. Every way of writing a receipt line, including the cart, should store the quantity already rounded to the setting so these totals agree.

In the cart, add takes the typed qty as given and multiplies it straight by the rounded unit price to get je. The line then carries the unrounded quantity into the document when copied. Later the ledger rounds its running quantity to cs_cbjs, but the stock and batch rows keep the raw value, so they diverge. The fix is to round once, at the moment a line is written, with the same rule on every path. I'm doing it through the shared lineQty helper in the line-calculation header, rounding half away from zero, rather than rounding inside each consumer. That way the cart, insertLines, kits, grid edits and the editor can't disagree.

Here I rename the parameter to typedQty and derive qty from it. Everything below it, je and the stored quantity, then uses the rounded value. I still need to check whether copyTo recomputes zsl from qty or needs baseQty. The test should run 1.005 with cs_cbjs=2 through each path and expect 1.01 in jh_sl, jh_zsl and jh_rksl. Once audited, kc_sl and gl_kc should match, and still match after a cancel.